The cache is gaining documents kept private to the client that fetched them, so locking a document for writing now needs an owner and locking it for reading needs the asking client. The cache benchmark must keep building and still measure ordinary, shared documents.

The benchmark fills a cache in write_cachedb by taking a write lock per generated URL with a date, headeronly set to true and status 200, then releasing it with zero bytes. BM_ReadLockPairs then takes read locks and stops with "document not found" when the id comes back zero. Both calls use the old get_write_lock and get_read_lock signatures. The cache now records an owner per entry and filters reads by client, so these calls no longer match what the cache expects.

I keep the benchmark on the shared path: the write lock passes SHARED as owner, so every entry is visible to any client, and the read lock passes a fixed client of 1, the same value the test helpers use. Making entries private here would only test the filter, not lookup cost. The existing "document not found" check already pins the outcome: if shared entries stopped being found by an arbitrary client, the benchmark would report an error instead of timings.